The browser version of the game does not behave like the desktop window. Its text field is plain browser editing: there is no recall of earlier lines, the window's editing keys and Ctrl shortcuts do something different or nothing, and typed or pasted text is not held to the input box's length. Reloading the page also loses the game in progress. The browser should edit lines exactly as the window does, with history kept by the page. A game in progress should come back after a reload. The story and its endings record should be loadable from separate paths.

Today `WebSession::start` takes a folder and builds the story files with `StoryFiles::inFolder`, so the endings record must sit beside the story. `frame` receives the whole line from the page's text field and passes it to `stepGame` when Enter was pressed and no game over is pending. It returns `CLEAR_INPUT` so the page empties its field. The browser owns all editing. None of the window's `InputBox` behaviour applies: its byte limit, its editing commands and its `CommandHistory` recall are all missing. Nothing lets the page rebuild a game after a reload.

I want the session to own an `InputBox` and a `CommandHistory`. The page's field then becomes a view of the box's text and caret. On keydown the page calls an edit entry point with the key named as the browser names it, plus Ctrl and Shift. I map those names (Backspace, Delete, the arrows, Home, End, Insert) to `platform::InputKey`, and map Ctrl with a single lowercase letter to `LETTER`. I then run the event through `editCommandFor`, so the browser uses the same table as the window. The session leaves copy, paste, submit and unknown keys to the browser and returns 0 for them. Pasted text arrives separately through the clipboard event. The result bits tell the page whether to suppress the browser's own handling, and whether input was refused for lack of room. When the browser edits on its own (for example, typing it handles natively), the page hands back text and caret. I restore the caret by moving right from home, counting in characters. The caret I report back counts bytes that are not UTF-8 continuation bytes, because the page counts code points. A test with multibyte text should pin that round trip down.

To restore a game I replay input rather than serialise `Game`, because the seed and the entered lines decide everything. `start` therefore takes the content path, the save path, a seed and a JSON array of lines. The page needs the seed (exposed from `random.seed()`) and every line the game took. `frame` reports the new `LINE_TAKEN` bit, and the line can be read back afterwards, so the page can append it. Before each replayed line I run frames with space held until the game is awaiting input and no game over is pending. I bound that loop with a large frame guard that logs an error instead of hanging. Malformed JSON, a non-array or an empty array replays nothing. Non-string entries are skipped. An exception during replay is reported the same way as a load failure, and the game is dropped. The log level drops to warn before the replay, because writing every start-up step to the browser console would make a long replay crawl.

In `frame` a pending game over now always steps, clears the box, and reports the record as written. Otherwise, Enter hands the box's line to the game even during narration, records it in history, and clears the box. `BOX_CHANGED` replaces `CLEAR_INPUT`, so the page knows to redraw the field.

History must survive a reload too. I expose it as a JSON array for the page to store, and a setter that rebuilds `CommandHistory` and drops non-strings.

Elsewhere, the page's script needs rewriting for the new `start` signature, key routing, paste, storage of seed, lines and history, and the renamed constants. The headless runner probably wants matching narration-draining behaviour. Tests should show that a seed plus replayed lines yields the same view as live play, and should cover the key mapping, refused pastes, and the history round trip.